Generated VB6 forms sometimes refuse to load. Each column becomes a control named from its suffix, and two controls on one form can end up with the same name. That happens when two lookup columns show the same field, for example MediaTypeId and GenreId both showing Name. It also happens when a lookup field has the name of another column, when names differ only in letter case, or when a column name contains characters such as # or -. Very long column names also break it. Every generated form should open in VB6 whatever the table's column names are.

RoutineTableOf builds a RoutineColumn for each column of the table and returns them unchanged. A control's name is then "txt", "cbo", "chk" or "lbl" plus Cu, or plus LFu for a lookup text box or combo box. That rule is moving into RoutineColumn::control() so the query code and the project writer use one definition. Nothing checks that these suffixes differ, so a clash goes straight into the form text. VB6 also compares names without regard to letter case, accepts only letters, digits and underscores, and allows at most 40 characters. With a three-letter prefix, that leaves 37 for the suffix.

I want to fix the suffixes once, at the end of RoutineTableOf, and not in each form writer. Every consumer then agrees on the same names, and the grid, edit and query forms stay consistent with each other. I sanitize each name, cap it at 37 characters, and record it in a set of lower-cased names taken. Plain column suffixes are registered first, so the table's own columns keep their natural names. Lookup fields come after. When a lookup field's name is already taken, I put the ID column's stem in front of it: MediaTypeId loses its "ID" ending, compared without regard to case, and the field becomes MediaTypeName. The first lookup showing Name keeps plain Name. If a name is still taken, I append 2, 3 and so on, trimming the base first so the digits stay within 37 characters. A stem of exactly "ID" is kept whole and not chopped to nothing.

One catch is that Cu is also rewritten. Any code that uses Cu as the database column name, rather than C, probably needs checking. A test should build a table with two lookups both showing Name, a lookup field that matches a column name, a pair of names differing only in case, a column with # or - in its name, and a name longer than 37 characters. It should then assert that every control() is distinct ignoring case, no longer than 40 characters, and made of identifier characters only.